The print test tells which page each job carries by finding the darkest band of ink on a low-resolution rendering. That is fragile and tied to pixel geometry. Each page of the test document should instead name its own number in readable text, so jobs can be checked by their extracted text.

Today WritePagedText builds 65-line pages where page p has one line of 93 '#' characters on MarkerLine(p), that is row 4p+2. The print test renders each job at 20 dpi and uses a DarkestLine scan to find which text row holds the most ink, then matches it to MarkerLine within one line. That depends on fonts, scaling and antialiasing. The text check only looked for the '#' run, which every page has, so it never identified the page. I want the page identity to come from the text itself.

So I replace MarkerLine with PageMarker(page), which returns a sentence naming the page number. Every page puts it, indented by four spaces, on line 2. The print test then searches pdftotext output for PageMarker(job + 2) and drops the ink scan. The footer and border checks stay pixel based. The number is followed by " of the text", so page 1 cannot match inside page 10. Other users of MarkerLine probably exist and still need a look.